Promotion pictures sent as OS/2 bitmaps get the wrong size from the header reader. Their 12-byte header stores 16-bit width and height, but we read both as 32-bit values, so a 900 by 240 picture comes out about 15.7 million pixels wide. These bitmaps should report their real size, top-down ones included, and Windows bitmaps should keep reading as they do today.

For any "BM" file of at least 26 bytes, ReadPictureHeader reads the width as a 32-bit value at offset 18 and the height as a signed 32-bit value at 22. That layout is only right for the 40-byte and later info headers. BITMAPCOREHEADER, where the DWORD at offset 14 is 12, keeps both sides as 16-bit fields at 18 and 20. So the current code mixes the width, height, planes and bit-count fields into nonsense.

I'll check the header-size field first and read the matching layout. The core-header width stays unsigned 16-bit. The height gets cast through int16_t so that a negative value still means top-down storage, as the kit reads it. The existing checks, w < 0 and INT32_MIN, then the absolute value, still apply unchanged.

The test should build a 24-bit core bitmap and check its header size and decoded pixels. It should also cover the negative-height version and confirm a Windows bitmap of the same size still reads correctly.